The CharClass enumerators, and CodeTable's too, carry a leading "k" (kKanji, kAlphanumeric and so on), which is out of step with the naming used elsewhere. The project should settle on one style so the enums read the same everywhere. The aim is plain names such as CharClass::Kanji, with no change in encoding behaviour.

This file's encoder state starts G0 at finalByte(CharClass::kKanji) and G1 at finalByte(CharClass::kAlphanumeric). readyForKanji checks that GL is 0, that the size is normal and that G0 still holds the kanji final byte. Nothing here is wrong in behaviour. The only problem is the "k" prefix on the enumerators. Once the enum declaration drops the prefix, every use must follow, or the build breaks. So here I change only the spelling: Kanji and Alphanumeric in the two initialisers and in readyForKanji. The logic stays exactly as it is.

The rename reaches well beyond this file. The run coder's wanted bitmask and its kanaInGR choice need it, as do walkText's switch, the reference coder's codeCharacter, and the property tests that pair CodeTable with CharClass, so CodeTable loses its prefix as well. I'd rather do a mechanical rename than keep old aliases, because aliases would keep two spellings alive. The existing tests need no new assertions. They should compile as they are and give the same encoded bytes and the same classification order as before, and that pins down that behaviour has not changed.